Choosing Tools › Search Comm Port from the menu does nothing: the port list is not refreshed and no "Search comm port finished" message appears. The other "com" action works. The menu item should run the same port search, and should still do nothing while connected.

In `frmMain::buildMenus`, `menuSearch` is connected to `SearchCommPort` among the System menu setup. That is before the Tools block assigns `menuSearch` with `make(tools, "menuSearch", ...)`. At that point the member is probably still null, so the connect has no live sender and fails. The action created afterwards has no slot attached. I'll move the connect to just after `menuSearch` is created, as the other menu actions do. I could instead create the action earlier, but that would split the Tools menu setup and change menu ordering for no gain. The other connects in this function should be checked for the same ordering mistake.

The existing test hid the bug. It triggered `menuSearch` only while connected and expected no change, which passed because the menu did nothing at all. So the test should also trigger the menu while disconnected, after `ports->line(4)`. It should expect `PortCnt()` to rise from 2 to 3 and a second message to appear. The connected case then checks for real that the count stays at 3 and no message appears.